A password-protected database is now saved as its own file next to the scrambled database. When a save of it is interrupted, its leftover temporary copy stays in the data directory. Start-up cleanup should remove it too, the same way it already removes the leftovers of every other data file.

Today RemoveStaleTemporaryFiles clears leftover hidden copies such as ".dbs.dat.XyZ789" and ".parvolo.conf.Q1w2E3", one for each data file it knows. The test lists seven of them. It leaves the real "dbs.dat" alone and reports seven removals. The protected database file, "dbs.protected", is new, and an interrupted write of it probably leaves a ".dbs.protected." copy with a random suffix. The cleanup does not clear that copy, so the set of names it removes has to grow to include the new file. I would extend that set rather than match any dot-prefixed name, because a broad pattern could delete files that belong to the user.

The suffix in the test, "k0Lm9n", follows the same six-character form as the others. In the test I add ".dbs.protected.k0Lm9n" to the stale names and expect eight removals. The test must also pin down that only "dbs.dat" remains and that its contents are unchanged.